Today the heavy lane's rule that no account or address runs on every thread at once still applies when that share is turned off. Behind a load balancer every caller has the balancer's address, and operators turn the address share off for that reason. Yet the rule still holds back a second call whenever another caller is waiting, so unrelated users are treated as one flooding caller. A share that is off should have no say in who runs where. The header comment should say so.

The header comment describing the lane promises that no account or address runs on every thread while the lane has more than one. That rule is enforced in `runsItsFill`, which checks `runningByAccount_` and `runningByAddress_` against `runningPerCaller_` without regard to the configured shares. A `perAddress` of 0 is how an operator says "don't judge by address", for instance behind a load balancer. When it is 0, every caller still counts as one address filling its fill, so a second caller's call or page waits behind a third's. I want `runsItsFill` to consult an account or address only when its share in `shares_` is nonzero. That is narrower than dropping the thread-left-free rule altogether, because an active share keeps its protection.

The header comment needs a parenthetical, "whose share is on", so the promise matches. I'll reflow the paragraph around it. The existing two-thread test builds its lane with `{0, 0}` shares and would now expect nothing held back. So it should use nonzero shares for the held-back cases. It should also add cases with one share off, where one address or one account runs first and second in arrival order, with a page case included.